When the program starts with a stored COM port whose device is not plugged in, or with a stored logo selection that names no logo slot, it reports this in the error panel. The modal splash screen covers the window at that moment, so the message's reading time runs out unseen, and the user never learns why the unit is not connected. Messages said during start-up should still be in the panel, complete and fully visible, when the splash closes, and stay for their full reading time from then on. A missing stored port should be reported once, naming the device and pointing to the Com Select menu.

The heartbeat timer, tmr_Delay, keeps running while the splash is up. It ticks the error panel's countdown and retries the stored port. The test's own numbers put this at about forty ticks a second: 400 ticks are ten seconds, with at least nine reopen attempts. The panel's reading time is ErrorPanelState::ReadingTicks(text), which is 25 plus two ticks per character. So a message raised in Form_Load, or by the first StartCom, runs out long before the splash goes away. The panel counts as shown the whole time, because nothing tells it that a modal window is over it.

I could lengthen the reading time or postpone start-up messages until after the splash. A longer time only guesses at how long the splash stays. Postponing would mean queueing messages outside the panel. The panel itself is the simplest place to fix this. I'll let it be held while a covering window is up: nothing runs out while it is held. When it is released, the whole accumulated text gets a fresh, full reading time. The help menu that owns the splash holds the panel when the splash opens and releases it when the splash closes. I'll check the exact hook there.

The repeated reopen attempts are the second problem. If every heartbeat retry reported "Invalid Port Number" again, the text would keep growing or keep restarting. The stored missing port should be reported once, however often it is retried. The message should also name the device looked for and the remedy: plug in the cable, or choose the port in the Com Select menu. That message text belongs in one shared place so the port manager and the tests agree on it. Two messages at start-up, the logo complaint first and then the port, are joined with "\r\n". The combined text is longer than the panel's design size, so the panel must grow inside the client area. The label must get the height it needs and the OK button must sit below it without overlapping.

For the start-up test, a few things probably need to be reachable from the test: the help menu and its splash, the splash's Timer1 and its tick handler, the panel's label, its OK button and its state. The test stops tmr_Delay and drives ticks by hand so the count is exact. It starts the splash by calling tmrSplash_Timer directly. The splash is probably deleted later, so the test flushes deferred deletes before checking that no modal widget remains.

The test should pin down several things. After ten seconds of heartbeat under the splash, the panel is still visible, and its text equals exactly the expected messages, containing the device path and "Com Select menu". After the splash runs out, the label shows the whole text. Its heightForWidth fits within its height, label and button lie inside the panel without intersecting, and the panel lies inside the client area. Then the panel stays visible and unchanged for every one of ReadingTicks ticks and hides on the next one. Two data rows cover the port alone and the port together with a bad logo value.

One edge matters in the panel's own tests: holding and releasing with nothing shown must not disturb the next message's normal countdown. The start-up test relies on the hold, but it checks the outcome the user sees, not the mechanism.